The clues live in their own separate window, and that window needs its own room beside the grid window. So the player ends up juggling two windows, the screen fitting ignores the clues, and the keyboard cannot reach the clue list easily. The logic grid window should hold the clues as a panel beside the board. It should size itself to fit both. The player should still be able to float the panel elsewhere, and a single key should move the keyboard between the clues and the board.

Right now the logic grid window is a main window around the board alone. Its fitting code sizes the window to the board and shrinks or grows the cells to fit the screen. The clues sit in a separate window, and all that is reserved for them is a fixed room constant for the space they need beside the grid window. I want the window to own docked panels. Since the window is already a QMainWindow, QDockWidget is the natural choice over a hand-built splitter: it gives floating and re-docking for free.

The design follows from that. A public AddPanel wraps the contents in a dock limited to the left and right areas, movable and floatable but not closable. The first panel goes on the right, and each later one is split vertically under the one before. Each panel gets a minimum width, because narrower than that a clue line holds too few words to read. A Refit entry point lets callers ask for a new fit when a panel is shown, and it does nothing while the window is hidden. Re-docking a floating panel must also refit, so I listen to topLevelChanged. FitToScreen then has to count only the panels that are docked and not hidden, and give them the width the board leaves, up to their share. SwitchKeys, bound to F6 in the keys menu, moves focus to a visible ClueListView or back to the board. The clues window code and the tests must change with it. Tests should find the clue list inside the grid window, check that crossing a clue out still works, and check that F6 moves focus.